Opening a report that has a totals row is slow. The document sums every currency column over the whole table during load, before the first page can be shown, even when the user never reaches the last page. Totals should be computed only when the final rows are actually read, and they should reappear correctly after seeking back.

Right now ReportDocument::load counts rows and then calls loadTotals. That runs tableReader().sums over all amount columns, stores the result in m_totals and bumps m_rows. ReportRows receives that std::optional<QVariantList>, appends it after the short read that ends the table, and resets it. So the full pass is paid up front. There is also a bug: after a seek back and a second read to the end, the totals are gone. I want ReportRows to hold a callable instead, invoked only when the table runs out. I could keep a lazily cached optional inside the document, but reader() is const and hands out copies, so a callback is cleaner.

ReportRows gets a Totals function type and an m_totalsRead flag that seek clears. That way the totals come back after every re-read. The flag replaces the old reset of the optional. If the callback fails, read returns false rather than emitting a partial row. load only increments m_rows when totalsRow is set, since the row count must not depend on the sum having run. In readTotals I should check that columns with no matching amount get an empty QVariant. Tests should pin down three things: the totals row is appended exactly once at the end, it appears again after seek, and a failing sum makes read fail.